File names, volume labels and other names that contain control characters, such as a terminal colour or title sequence or a line feed, are printed raw in refusal messages, the debug trace and the task log. They can corrupt the terminal or split a log line. These names should appear escaped wherever they are shown, the same way list and info already show a label.

In this file, refusal_sentence fills each placeholder in the tag's sentence with a value taken as is. trace_refusal sends each value and the system_error text to debug_output unchanged, and write_logged_refusal writes each value to tlog() after a ";". A value can be a path or a label, so an escape byte or a newline in it goes straight to the user's terminal or into the log. A newline breaks the one-line-per-entry shape of the log. I want to escape at the point of output with the existing escaped_bytes helper rather than cleaning names when they come in. The refusal logic, and anything that compares paths, should keep the real bytes. In refusal_sentence I have to escape before the replace and advance `at` by the escaped length, so the scan continues after the inserted text. Otherwise it would scan back into it.

The other places that print names need the same treatment: the backup line, the restore and mark-bad stderr lines, and the volume scan, which works on wide strings. A test should run each of these paths with names that hold ESC, BEL and a line feed. It should find the escaped form, for example \x1B or \n, and check that no output line carries a control character other than the log's tab.